The salvage-listing test that damages one page of a catalogue and checks that every rating and keyword with whole rows comes back has two problems. It carries its own private copy of the "find the leaf page holding this row" probe, which almost duplicates the file's shared helper. It also insists, before looking at any picture's contents, that every picture has both the file-system group and the keywords group, which is more than the test's own promise. I want one probe helper shared by all the tests, and a test that checks only what it claims.

The file already has `pageHoldingOnly`. It takes a table and two queries, resolves each to a primary key with `committedNumber`, and walks the table's leaf pages from `pagesOf`. For each page it copies the file, damages that page in the copy with `damagePage`, and returns the first page whose damage loses the first row while the second row still counts as one. The ratings-and-keywords test instead defines a lambda, `leafHolding`, inside its body. It does the same copy, damage and count loop against `pristine`, minus the second-row condition. So two pieces of code do the same probing, and any fix to one (copy naming, cleanup, the `Z_PK` query) has to be made twice.

I'll let the shared helper cover both uses by giving `otherSql` an empty default. When it is empty, I skip resolving the other row, which avoids running `committedNumber` on an empty statement. The "other row survives" half of the condition then holds trivially, so the helper reduces to exactly what the lambda did: the first leaf whose damage costs the named row, or 0 when none does. I could add a second helper, or keep the lambda and have it call something shared. But a defaulted parameter keeps one loop, one probe-file name and one return convention, and existing two-query callers keep working unchanged. The comment above the helper needs rewording to say the second row is only considered when given.

There are a few edge cases. `other` is set to 0 when unused, but it is only read behind the `otherSql.empty()` check, so no query for `Z_PK=0` runs. The probe copy is still `path + ".probe"` and is removed on every iteration before returning, as before. The helper still returns 0 when no page qualifies. For the two cases it now serves, "the page of the pictures' folder" in `Element` and "the page of the groups' names" in `TagName`, a 0 would reach the case table the same way the lambda's `0LL` did, so behaviour there doesn't change.

The second issue is the block right after `listPictures()`. It asserts, for every picture, that `subTagObjectByName` finds both `kTagFileSystemItemDB` and `kTagKeywords`, before the per-picture loop checks contents. Its comment explains the idea: a first rating or keyword creates the groups, and their contents sit on other pages. But the test is about everything whose rows are whole coming back. In cases like "a page of groups", damage to a `Tag` leaf can probably take out a picture's group row itself. A picture that legitimately lost its group would then fail this upfront assertion, even though the salvage did the right thing. The per-picture loop that follows already checks what each picture keeps, so I'll drop the blanket check rather than make it conditional on case.

I won't touch anything else in the test. The case table, the header and first-page cases, the `Tag` leaf choices, and the message check before `listPictures()` all stay as they are. Other tests calling `pageHoldingOnly` with two queries should compile and behave the same. It's still worth a quick search for any other local copies of this probe that could fold into the helper the same way.

The test should then pin down that, for each damaged page, the listing comes back with every rating and keyword whose rows survived, and no more is demanded. The pages chosen for the `Element` and `TagName` cases must be the same ones the lambda found, since the loop and condition are now identical when `otherSql` is absent. Running the whole suite would confirm that the two-query callers still find the same pages.